Reading an integer from a profile follows the private-profile rules: an optional sign, then leading digits, wrapping like a 32-bit conversion, and the default only when the value is absent or empty. Today those rules live privately in the profile store. Anything else that reads the same INI text cannot parse integers the same way. The rule should belong with the INI text helpers so every reader agrees.

Right now ProfileStore::ReadInt reads the file, looks up the value with ini::FindValue, and returns defaultValue if the value is absent or empty. Otherwise it hands the text to a file-local ParseLeadingInt. That function takes an optional '-' or '+', gathers leading digits into a uint32_t, negates in unsigned arithmetic, and casts to int. So overflow wraps, and a value with no digits gives 0, not the default. Because the parser and its IsDigit helper are in an anonymous part of the store's source, the INI module cannot offer the same behaviour to other callers. A second copy elsewhere would drift.

I'll move the parse into the ini namespace as an IntValue that takes the optional returned by FindValue together with the default. It will keep the absent/empty check inside, so ReadInt shrinks to one call. IsDigit moves along with it, and the INI source needs <cstdint>. Since emptiness is checked first, looking at the first character for a sign is in bounds. A test should pin these cases: absent and empty give the default, "abc" gives 0, "-5x" gives -5, "+7" gives 7, and a value past 32 bits wraps.